The sfxpack help texts hard-code the list of Windows versions: the --os words and the --windows MAJOR.MINOR examples. When the launcher's version table changes, these lists drift out of date. The tools should take the versions that have their own OsMask bit, with their names, from the launcher itself, so the help always matches the gate.

The version gate already knows, through kVersionTable, which Windows versions have an OsMask bit and what name each one gets when the gate refuses it. That knowledge is private to the gate, though, so the sfxpack tools keep their own hand-written lists. I want to expose one read-only view: the versions that have a bit of their own, oldest first, each bit listed once. I will build it at compile time from the table so it cannot drift. A row counts when it has a fixed name, a real bit that is not kNoBit and not the catch-all kOsBitNewer (bit 63), and no earlier row with the same bit. That rule skips rows whose names are filled in at run time and keeps only the first name for a bit. Returning a std::span over a constexpr array means no allocation and no new ownership question, so the header gains <span>.

The sfxpack side then builds its word list (OsWordList, field_names.h) and the reported-versions text from this view instead of literals. A test should pin down the order, that each bit appears once, that bit 63 is left out, and the exact names.